Two library entry points each carry their own copy of the check for whether windows can be shown, and of the code that makes a QApplication for the call when the host has none. The inspection call (Halvane) and the settings editor (ExportVAREN) should share one implementation. Then the two entry points cannot drift apart, and future entry points can reuse it.

Today `appeler` calls `affichagePossible()` from the inspection namespace. That function returns true if the host's application object is a QApplication. If there is no application object, it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that check, `appeler` builds static argc/argv for "Halvane" and makes a QApplication held in a unique_ptr when none exists, so the object is destroyed when the call returns. `maj()` in the export code has its own private copy of both pieces, the same but for the name "ExportVAREN".

I'll move both into a shared platform header. `windowsPossible()` replaces both copies of the display check. `CallApplication` is a non-copyable object that either uses the host's application or owns one made for the call. It keeps argc, the name and argv as members instead of function statics, so each entry point passes only its name. Its `own_` member is a unique_ptr, so the application is still ended when the object goes out of scope. With that, the `affichagePossible` declaration and definition in the inspection code go away.

The edge cases to pin down:
- A host with a plain QCoreApplication must still be refused.
- No display must print the same stderr message and return.
- A lent application must never be destroyed by the call.